The installer's engine code, which holds the install state, the licence package and the install sequence, lives in a class named after the wizard dialog, and it is the wizard's header that the engine sources and their tests include. That dialog naming hides what the class really is. Its engine code also pops up a message box itself when the runtime step fails. I want the engine state to stand on its own under a name that says what it is, with the wizard window built on top of it. Engine tests and silent installs should then no longer go through the dialog class, while install behaviour stays the same.

Today engine/TarnwickInstallerDlg.h declares CTarnwickInstallerDlg, a CDialog with a hard-coded IDD of 102. Its constructor fills the defaults, derives the install and temporary folders and creates the install folder. LoadInstallConf, RunInstall, RunSilentInstall, RunInstallSequence, Finish and the shortcut and runtime helpers are all defined on it. ShowRuntimeFailure calls MessageBoxW on m_hWnd from the worker thread. So the engine carries UI behaviour. Every engine test in this file builds a "CTarnwickInstallerDlg state" only to reach data and the sequence. That includes the AppDataRedirect cases, the constructor-defaults test and the LoadInstallConf cases.

The cause is naming and layering, not a bug. The state and the window were one class living in the engine, so nothing marked where the engine ends and the wizard begins. I am splitting them. The engine class becomes CInstallState in engine/InstallState.h. The wizard window moves to wizard/TarnwickInstallerDlg.h and derives from it.

The code suggests another option: the wizard could hold the state as a member instead of inheriting it. I keep inheritance for three reasons. InstallThread receives the object as a void pointer and runs RunInstall on it. The header comment already says the same object is the window in interactive mode. The constructor test expects m_hWnd to be null until the wizard makes the window. Keeping CDialog as the base means all of that still holds without reshaping the threading.

Two details follow from the split. First, the IDD should come from the named dialog id in the setup resource header rather than the bare 102, so the engine and the resources cannot drift apart. Second, the engine's ShowRuntimeFailure should only write to the debug output, as RunSilentInstall's reporter already does. The message box then belongs to the wizard class. Some hook in the new protected section probably lets it supply that, and I need to confirm the wizard really shows the box again so interactive users still see the failure.

Beyond the class and its header, every file that names the class or includes the old header has to move to the new name and path. That covers the LoadInstallConf source and the install-sequence source, and the setup-package and install-thread tests. Any remaining wizard code also needs a look. In this test file the work is mechanical: switch the include and change TempConfPath and each local from CTarnwickInstallerDlg to CInstallState. The assertions should stay as they are, because they are what pin the behaviour down. The constructor still sets the defaults and creates the folder, and a second construction over an existing folder still works. m_hWnd is still null. An unusable AppData folder still leaves the install dir empty, and RunSilentInstall then fails and sets m_bFailed. LoadInstallConf still builds the agreement text and rejects bad packages without leaving a temporary file. If these pass unchanged against the renamed class, the split has not altered the engine.